The desktop home setup copies only the 璇音坊.png icon from the shipped data directory into the app's tubiao folder. The button state images for hover, pressed and normal (按钮_移上.jpg, 按钮_按下.jpg, 按钮_移走.jpg) are not provisioned. Whatever looks for them there will not find them. All four images should be installed.

In the DesktopHome constructor, after setting permissions on program(), a single QFile::copy puts SHIPPED_DATA_DIR "/tubiao/璇音坊.png" into appDir() + "/tubiao/". The three button images for hover, press and leave live in the same shipped folder, but nothing copies them. Anything that loads them from the app directory probably gets a missing file. I don't want four near-identical copy calls, so I'll loop over a small list of file names and build the source and destination paths from a shared prefix.

The names are non-ASCII, so I'll decode each one with QString::fromUtf8 instead of relying on the default conversion from const char*. QFile::copy does not overwrite an existing destination, so any files already in place stay as they are, same as today. It also fails if the tubiao directory is missing, which the current single copy presumably already handles elsewhere. It's worth checking that these images really ship with the data install. A test should confirm that all four files exist under appDir()/tubiao after construction.